The timing program fills the panel with a directory name and file names through its own local conversion, which only widens each byte. A temporary directory whose path is not plain ASCII then reaches the panel garbled. It should use the same UTF-8 and path conversions the rest of the code uses.

The local ToU16 copies every char of a std::string into a char16_t. That is correct only for ASCII. For pluginDir it is fed pluginDir.string(), so any multibyte UTF-8 sequence turns into several bogus code units. On Windows the narrow string is probably not UTF-8 at all. The panel's Directory then names a folder that does not exist, and the round skips or misreports the files it is meant to time. The project now has shared conversions in system/uUtf8.h and system/uFilesystemPath.h, which the host code and the test support header are moving to. I could fix the helper in place, but that would keep a third copy of rules such as lone surrogates and ill-formed bytes.

So I drop ToU16 and include both headers. I set Directory with PathToU16(pluginDir), which avoids the narrow string altogether, and convert the generated names with Utf8ToUtf16. Those names are "file" plus a number plus ".txt", all ASCII, so their result stays the same. A check worth having: for a root with non-ASCII characters, converting the panel's Directory back with U16ToPath should give pluginDir again.